The local admin socket can't yet list, pin or unpin user keys, tail the audit log, report system status, change system settings or list host services. The server keeps the agent's version and the user-keys folder to itself, so route handlers cannot reach them. These admin routes need that data, a way to notify the start-up code of changes, and a host-service listing that can be overridden.

Right now Server stores version_ and userKeysDir_ as private members. The route handlers only receive Deps, which holds the store, reconciler, audit writer, logger and clock. Handlers built by buildRouter(deps_) therefore cannot see the version or the pinned-keys folder. They also have nothing to call when keys or settings change, and no way to list host services. I'm moving version and userKeysDir into Deps, with an empty userKeysDir meaning the user-key routes answer 503. I'm also adding a listHostServices function that the constructor defaults to system::ListCustomServices with Launchctl::fromEnvironment(). A public setter lets tests and other hosts swap it.

The two callbacks come from start-up only once the cloud link exists, and that may happen after the router is built. So I keep them in an AdminCallbacks member and have Deps hold a const pointer to it, set in the constructor, rather than copying std::functions into Deps. That is why the setters are described as safe at any time. Whether AdminCallbacks guards against concurrent set and read still needs a look. Tests should pin down that the user-key routes return 503 with no folder set, that an injected lister's result reaches the systemd-services route, and that a callback set after construction is still invoked.